The test sources and game code aren't consistently formatted. Some lines run past the column limit, some short helpers are split across lines, and table initializers are aligned by hand. Bring everything in line with the project's automatic formatter, so reformatting a file yields no diff and reviews show only real changes.

In this rules test file, the Enemies helper, which sums game.monkeys.CountAlive() and game.octopuses.CountAlive(), is split over three lines even though it fits on one. The case table in HoldingChargesTheGaugeAndReleasesShotsAtTheThresholds does not line up its first row's columns with its second's. Neither is wrong as code. Both differ from what the formatter produces, so anyone who runs it on the file gets noise mixed into their change. I'll reflow these to match the formatter's output: the one-line helper, and table columns aligned across both rows. No values or logic change. The threshold cases keep their numbers, and Enemies still returns the same sum.

I won't hand-tune the spacing to taste. The formatter is the source of truth, so its output is what I keep. The same pass applies to the run-file tests and to LoadAssets, where designated-initializer meter setups and long expressions wrap at the column limit. No new test is needed, because behaviour is untouched. The existing suites passing unchanged is the check.